The code that reads the substitution trailer back from a compiled translation file lives privately inside one command's source file. Any other tool command that wants the substitution bytes, or the sources translated alike, cannot reach it. The reading should be available next to the code that writes the trailer.

Right now `read_substitution` sits in an anonymous namespace in one tool source, along with its helpers `get_int` and `get_string`. The `Substitution` struct is declared in the loaded-tables header. The reader works like this. It skips the version and, for each of the two blocks, skips the tabcode. It then sums the 256 list counts, clamping negatives to zero, and seeks past records times 24 bytes. Next it checks `substitution_mark`. It returns the chosen direction's bytes and its translated-alike sources, or an empty `Substitution` if the mark is missing or the stream fails. The format it reads is defined beside `encode_compiled` in the compiled-file header, so the reader belongs with the writer, not in one command.

I'll move the struct and a `read_substitution(path, to_display)` declaration into the compiled-file header. The loaded-tables header then includes that header instead of defining the struct. The body and helpers move into the compiled-file source, and the `<cstring>`/`<fstream>` includes are dropped where they are no longer needed. Callers of the old private version still need a look. A test should round-trip `encode_compiled` output through the reader for both directions. It should also check that a file without the trailer, or a truncated one, yields empty bytes and no sources.